The program only computes a single slip-velocity pulse. There is no way to work with a whole finite-fault rupture model, where many subfaults each slip with their own onset and pulse. We want a second mode, chosen by the first word on the command line being "rupture", that runs the rupture work. Invoking the program as before, with no such word, must keep the single-pulse behaviour unchanged. Help, version and usage-error reporting should behave the same way in both modes.

Today run_program hands argv straight to parse_command_line and acts on the result. For help and version it calls a file-local print_information, which writes through a file-local write_all loop. That loop retries on EINTR and returns false on a failed write; print_information then reports "write error" with strerror to standard error and returns textio::status_fatal_report. A usage error writes usage_error_text to stderr and returns status_usage. None of this knows about a rupture mode, and the rupture side needs the same helpers. A second copy of them would drift from this one.

So I'm moving write_all and print_information into the exp_slipv namespace, probably behind program_messages.hpp, and importing them here with using declarations so the existing calls don't change. The usage-error branch becomes a call to a shared report_usage_error. The dispatch is the first thing run_program does. If argc > 1 and argv[1] equals "rupture", I call exp_slipv::rupture_main(argc - 1, argv + 1), so the rupture parser sees "rupture" as its argv[0]. Comparing against a std::string_view constant avoids strcmp.

There are edge cases. A lone "rupture" with no more words still goes to rupture mode. "--rupture" or "rupture" in a later position does not match and falls through to the single-pulse parser. Option-table building and unusable_option are also moving into shared parsing code so that both parsers word their errors the same way. That needs a check that the messages come out byte-for-byte as before. Tests should pin down several things: the first word routes to rupture mode, the old invocations give the same output and exit statuses, and a usage error still exits with status_usage and writes the same text. A failed stdout write on --help should still produce the fatal-report status.